When saving a section's values fails, the message the user sees is incomplete. If writing the settings fails and tabl.txt also fails, only the tabl.txt failure is reported. A failed write of tabl.txt also gives no reason. The user should see every failure that happened, each with its cause, so they can act on it.

In СохранитьЗначенияРаздела a single QString failure holds the problem. The settings write through sections::СохранитьЛист sets it first. Then the tabl.txt branch overwrites it when reading or writing fails, so the first reason is lost. For the write, SaveTableDefaults returns only a bool, even though platform::writeAnsiText already produces an AnsiWriteResult with an error text. I will collect the failures in a QStringList and join them with "; " into the existing message. That keeps the single message box and the existing "При сохранении данных произошла ошибка: … ." wording, while nothing is dropped.

To get the reason, SaveTableDefaults gains an optional QString* error that is filled from written.error when the write fails. Existing callers that pass nothing keep working, but any other callers still need a look. A read failure still reports no reason, since ReadTableDefaults gives none. A test should make both writes fail and check that the message names both, including the error text for tabl.txt.